Two formatting paths each keep their own table of powers of ten and their own decimal digit count: one walks the table in a loop, the other uses the bit width with an 18-entry table. They can drift apart, and the bit-width version can index past its table for large values. I want one shared digit count and power table that gives the right count for every 64-bit value, zero included.

Today the float printer computes t = (bit_width(f) × 1233) >> 12 and then compares against an 18-entry POW10. For values near the top of the range, t can reach 19, which is outside that table, so its callers must never pass such values. It also returns 0 for 0, because bit_width(0) is 0. The other file keeps EXACT_WHOLE[20] and counts digits by scanning up the table. That scan returns at least 1 but costs a loop per call. I will move a 20-entry POW10 next to PAIRS in the digits header and write one digit_count there using the bit-width estimate. 1233/4096 is just under log10 2, so t is either the digit count or one less, and a single comparison against POW10[t] settles it. Since t tops out at 19, the 20 entries cover the whole uint64 range.

To make 0 count as one digit, I OR in 1 first. Every power of ten from 10 up is even, so setting the low bit never carries q across a power-of-ten boundary. Both files then import digit_count and POW10 through using-declarations, and the EXACT_WHOLE uses, including int_fits, switch to POW10. Tests should check 0, and 10^k − 1 and 10^k for every k up to 19, and UINT64_MAX, which should give 20.